The Lockon boss's spinning-balls loop is checked and stopped by the bare sound id 94. Elsewhere it is played by its named sound constant. Because the three calls use different spellings for the same sound, they can drift apart unnoticed if sound ids are renumbered. All three should refer to the sound the same named way.

In the STATE_SPIN_SPIT branch of UpdateStateMachine_Lockon, the code asks CKezManager whether sound 94 is playing and then starts SND_BOSS_4_SPINNING_BALLS if it is not. When the spin ends it calls StopSound(94, true, 0.5f) and plays SND_BOSS_4_SPINNING_BALLS_TAIL. The literal 94 presumably equals SND_BOSS_4_SPINNING_BALLS, but nothing ties them together. If the enum moves, the guard stops matching the loop, so the loop could stack or never be stopped. The same pattern shows up for the GelBrother electric buzz and the slot machine sounds, and those call sites are being moved to their named constants too.

I'll pass SND_BOSS_4_SPINNING_BALLS to both IsSoundPlaying and StopSound. That way the play, check and stop calls all name one identifier. Behaviour is unchanged as long as the constant's value is 94, and that still needs a check against the enum. A test should confirm that the loop starts only once while spinning and is stopped when the state returns to STATE_ACTIVE.